The transfer wait window (the one with the 「実行中」/「終了」 step lines) is handled through a single global: each send or receive creates it, sets its owner, title, size and step lines by hand, and must remember to free it and clear the global at the end. The same setup is repeated for send, receive and the pre-screen authentication check, and any early return can leave the window open or the global dangling. I want each transfer to own its wait window, have it follow the transfer's steps, and have it disappear reliably when the steps finish or the caller ends.

Today the header declares a global `TfmWaitMess* fmWaitMess`. The send code sets `WaitMessOwner = this`, does `new TfmWaitMess(this)`, sets `HCAPTION` as the title for a cloud send, marks lines 2–4 not run so they read black while the form is disabled, resizes to 435 x 194, shows it and sets line 1 running. The receive side probably mirrors this. Every exit path then has to free the window and null the global by hand. The list check before a relay or cloud-share screen builds yet another variant: only lines 2 and 3, with 「認証チェック」 running. Nothing ties the window's life to the work it reports on.

The transfers are moving onto a shared job in `comm/TransferJob.h` that reports step lines to an observer, so I make the wait window one such observer. `TWaitMessSteps` implements `ITransferJobObserver` and holds the window in a `std::unique_ptr`. Its constructor does the setup the send does today: title only when non-empty, lines 2–4 set not run, line 1 given its text, the fifth left hidden, and the window sized and shown. `StepLine` maps lines 1–4 to the check boxes, then repaints and activates. `LinesFinished` and `Close` reset the pointer, so the window goes when the job finishes or when the object leaves scope on any return. I keep a small helper for the list check rather than routing it through the job, because it is a two-step local sequence with its own size. `TWaitStepState` moves out of this header, probably into `TransferJob.h`, since the observer interface needs it and this header now includes that one.

Edge cases: `StepLine` after `Close` must do nothing, so it returns when there is no window. A line number outside 1–4 is ignored, not used as an index. The window is parented to the owner but freed by the unique_ptr, which is fine as long as the steps object ends before its owner. That holds for a stack local inside a form method, but it still needs a look. `WaitMessOwner` stays only as the fallback owner for windows made without one.

Anything else that reads `fmWaitMess` has to change, and that still needs a search. The send and receive code drop their hand-made setup and the `QCheckBox` include. A test should pin down the initial state, including the 435 x 194 size, the title and the not-run lines, plus the step updates, freeing on `LinesFinished`, that out-of-range lines and calls after close are ignored, and the list-check window's visible lines and its switch to the server step.